In the data block's DC line, a diffusion-class letter can appear at a level where the sigma it was read from is blank. The class comes from the vertical beam's sigma-w, or from sigma-phi when the class method is 0. Yet its cell is masked on its own, so readers see a class beside an empty S 3 and cannot tell what produced it. I want the class cell shown exactly where the interface's view shows that sigma, and blank wherever that sigma is withheld or blanked by gate status for that interface.

Today `DataLineNext` builds each row's mask inline. It takes `RowValid` for the row and, when the interface does not judge gate status itself (`Plausib` is false), copies the mask into `adjusted`. It then clears the levels whose status hits the row's `statusMask` and marks 0x800–0x802 as zero for the sigma row. For the vertical-wind case it also clears sigma levels of non-RASS antennas where `VerticalWindBlank` holds. The class row gets the same treatment from its own `diffusionClass.valid`. Nothing ties it to the sigma row whose value produced the letter. So when sigma-w is blanked by the vertical beam's status, or by a withheld vertical wind, the letter still prints. The comment I'm writing for the test records what this looked like: an F from a width of 0.02, and an A from 1.53 for 0.4.

I could clear the class bits during evaluation. But blanking depends on the interface: whether it takes status lines is decided per interface by the plausib words. So the rule has to live where the view is built. Copying the status loop into a class-row branch would duplicate the sigma rules, including the zero levels and the `VerticalWindBlank` clause, and the two copies would drift. Instead I'll pull the mask computation out into a function `ViewMask(r, row, it, bit, adjusted, zero)` that returns the shown mask for any row. For the class row I'll intersect its own mask with the view mask of the sigma row for antenna 2, or of the sigma-phi row when `dc_method` is 0. New row constants `kRowSigmaPhi` and `kRowClass` name those rows.

Edge cases matter here. A status on an inclined beam must not blank the class, because the sigma row is per antenna and only antenna 2's status counts. When the interface's plausib bit is set, no status blanking happens, so the class shows. With method 0, the vertical sigma-w's validity is irrelevant and only sigma-phi governs. Levels printed as zero for sigma probably still count as shown, so the class should stay there. I need to check that the zero buffer from the sigma view does not leak into the class row's printing. The sigma view needs its own scratch buffers, separate from the class row's, so that one view does not overwrite the other.

Other things to check: the iterator for the sigma view needs `index` set to 2. The status value 0x100 I plan to use should fall within the sigma row's `statusMask`. That is probably true, but I will confirm it.

The test should build one record with sigma, sigma-phi, speed and vector rows filled, and class 'C' at every level. Output flags go on for height, sigma antenna 2, phisigma and diffusion, with plausib varied per case. Each case then checks the first DC cell. It shows for all measured, for an inclined beam's status, for plausib judging status, and for method 0 with sigma-w withheld. It is blank for withheld vertical wind, withheld sigma-w, the vertical beam's status, and withheld sigma-phi under method 0.